In the ODBC statement layer, `Text(column)` and `ReadText(column, into)` each carry their own copy of the null check and the per-storage conversion rules. Worse, `ReadText` handles only the plain byte storages itself and falls back to `Text` for everything else, so it looks up the column and checks for null a second time. Both entry points should give identical text for every storage kind. The conversion rules should live in one place so the two cannot drift apart, and the path that fills a caller's buffer should do no redundant work.

Right now `Text` looks up the column with `At`, returns an empty string when the value is null, and otherwise switches over every `OdbcStorage` kind. Char, TimeText, OffsetText and Binary are copied raw. DecimalText goes through `NormalizeDecimalText` and WChar through `Utf16LeToUtf8`. The fixed-width numerics are formatted, Bit becomes "1" or "0", and the date and time kinds go through `DateTimeText`. `ReadText` clears the buffer on null and assigns raw bytes for the four byte storages. For any other storage its `default` branch does `into = Text(column)`, which repeats the lookup and the null test and builds a temporary string. So the full conversion table sits only in `Text`, while `ReadText` keeps a partial copy of the byte-storage cases plus its own null handling.

I want one implementation, and the buffer-filling one is the better home for it. `ReadText` can reuse the caller's allocation through `assign` for the byte cases, and `Text` becomes a thin wrapper that declares a local string, calls `ReadText`, and returns it. Doing it the other way round, with `ReadText` wrapping `Text`, is exactly the current fallback. It would keep the extra lookup and the temporary on every call. So I move the whole switch into `ReadText`, compute `RawValue(c)` once before it, and give each storage an explicit case that assigns into `into`. I drop the `default` branch so the compiler can warn if a new `OdbcStorage` value goes unhandled.

Edge cases need to behave exactly as before. A null value, whether bound (indicator equals `SQL_NULL_DATA`) or unbound (`valueNull`), must still leave `into` empty. `Text` then returns an empty string, as it does now. A storage value outside the enum used to make `Text` return `{}`, so the code after the switch must clear `into` rather than leave whatever the caller passed in. Bit still reads `raw[0]`, and the date and time kinds still go through `DateTimeOf(c, column)`, so their output should not change.

Tests should pin down that `Text` and `ReadText` agree for every storage kind. That covers decimal normalization, UTF-16 conversion, integer and float formatting, Bit, and the three date/time shapes. Null handling should be checked for both bound and unbound columns. One more check: `ReadText` must overwrite a non-empty buffer, including on null. Callers of either function probably need no changes, because both signatures stay the same.